Loading or saving the local-media and downloads lists reads the same XML file two or three times. First it checks that the file exists and loads, and then it loads the file again to read it. Each load of a file that is already fine should happen once. A broken file should still be kept as a ".bad" copy and replaced by an empty skeleton.

Today EnsureFile loads the file into a throwaway CXmlDoc only to learn whether it parses. If it does not, it keeps a bad copy of a file that exists and writes the Root/`second` skeleton. Then OpenLevel loads the same path again and enters Root and `second`. LoadLocalMedia and LoadDownloads call both, so a healthy file is parsed twice. SaveLocalMedia loads once itself, calls EnsureFile on failure, and then calls OpenLevel, which loads yet again. Adding a flag to EnsureFile would not help, because the loaded document is thrown away. So I split the work. One function loads into the caller's document and falls back to the skeleton only on failure, reloading it. A separate step enters the levels of an already-loaded document.

OpenLevel and EnsureFile stay as thin wrappers on top of these. The skeleton writing moves into a private helper. Every caller needs updating, including OpenPlaylistFile's branch for a missing file. Tests should check four things. A valid file is read once and is not rewritten. A corrupt file ends up as "<path>.bad" plus a skeleton, and it is then readable. When `addSecond` is false and the level is missing, the call still returns false. When the skeleton cannot be reloaded, false is returned.